Typed angles in degrees, gons, radians or DDD.MMSS are refused above 180° (200 gon, pi). That suits a triangle's interior angles. It does not suit a direction angle in the coordinate tasks, such as the direct problem's alpha. A direction angle may lie anywhere up to a full turn, so a legitimate bearing like 250° cannot be entered from the command line in those units. The reading should accept a larger limit where the caller needs one. It should keep 180° as the default for triangles, and refusals should name the limit that actually applied.

Today AngleUnitRadians hard-codes the half turn. In DDD.MMSS it refuses degrees above 180 with "it is above 180°". For the decimal units, the atMost lambda caps the value at 180, 200 or pi, but it still accepts a value that rounds to the limit at the decimals written, so that 3.141593 reads as pi. Its message is a fixed C string passed through QString::fromUtf8. The DMS field model already takes a limit, which the new direction-angle code passes as 360. The unit-based path has no such parameter, so a coordinate task cannot reuse it.

I will add an int maxDegrees parameter, defaulted to 180 in the header so that triangle callers are unchanged, and thread it through AngleValue. The header comment says the limit is a multiple of 180. So I compute halfTurns = maxDegrees / 180 as an Extended and scale each unit's limit by it: 180·halfTurns degrees, 200·halfTurns gon, pi·halfTurns radians. The rounding tolerance in atMost keeps working at the larger limit, so 6.28319 should read as exactly 2 pi. The lambda has to take a QString so that the message can carry the number.

The messages need care. The degrees message takes maxDegrees directly. The gon message uses maxDegrees·10/9, which is exact for multiples of 180. For radians, "it is above pi" must stay word for word at 180, and anything else reads "%1 pi" with maxDegrees/180. Tests should pin down three things. First, the 180 default still refuses 180.0001° with the old text. Second, at 360 a value of 300° is accepted while 360.0001° is refused with "it is above 360°". Third, 400 gon and 2·pi, written to the shown decimals, read as the full turn, and DDD.MMSS is checked against the same limit.